Building the games list stops at several fixed pauses: after each emulator run, before the scan, and before a retry. None of that waiting is accounted for anywhere. A caller that times the whole build cannot tell idle pauses apart from real work, so the figures overstate how slow the build is. The build should let a caller optionally collect the total time spent in these deliberate pauses, across both the legacy path and the -listxml path. When no caller asks for it, nothing should change.

Today `build` and `checkEmulatorOutput` call `pauseMilliseconds` with only a duration: 100 before a retry, 50 after each list command, and 5 before the scan. `ParseListInfo` adds another 100. `ParseListXml` already passes `&f.pauseNanoseconds` into `pauseMilliseconds`, so the helper evidently takes an optional accumulator. The rest of the build never uses it, so its pauses vanish into whatever total the caller measures.

The least intrusive way is one optional `qint64* pausedNanoseconds` on `GamesContext`, defaulting to `nullptr`. Every fixed pause in the build then passes it to `pauseMilliseconds`. I prefer this to threading a figures struct through `build`, because every function already receives the context, and the default keeps existing constructions of the context compiling and behaving as before.

`ParseListXml` is a special case. It measures its own pause into `f.pauseNanoseconds` for `ScanFigures`. Passing the context pointer there instead would drop that figure. So after that pause I add `f.pauseNanoseconds` to `*context.pausedNanoseconds` when the pointer is set. One catch is that `f` may be a caller's `ScanFigures` that already holds a value, and then more than this pause would be added. That is probably fine for a fresh struct, but it is worth a look.

I also want to check whether `pauseMilliseconds` adds to the target or overwrites it. Adding matters here, because one pointer collects many pauses. I'm probably relying on that.

A test should build a context with a counter and drive a retry path. It should assert that the counter grows by at least the summed pause lengths. It should also show that a null pointer still works.